The test sources are not laid out the way the project's formatter wants them. In `call_form_source`, long concatenation lines do not wrap consistently. The formatting should be brought into line so that a formatter run leaves the files unchanged and whitespace noise stays out of real reviews.

In `call_form_source`, the string concatenation is wrapped by hand. The first line puts the opening `define CallForm` literal and the first `card_text` call together, and later lines group the calls unevenly. The alternative is to reshape how the form source is built, for example with a loop over field names. I am not doing that, because the goal is layout only and that would change code under test helpers. I keep the same expression and only re-wrap it: the opening literal ends its own line, then the four `card_text` calls for firstname, lastname, company and txtStatus go two to a line. The order, arguments and resulting string stay the same, so the form definition the tests parse is unchanged.

The same formatter pass probably touches other test files too. It joins a `write_string` call onto one line, splits single-line `if` and `for` bodies, re-aligns comments and re-wraps long concatenations. I need to check that each of those edits is whitespace only. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.